Comma- and tab-delimited reports are often opened in a spreadsheet, which treats any cell that starts like a formula as a formula, not as the value the list showed. Users need a way to write such cells as plain text: a saved setting, "NeutraliseFormulas", and a command-line switch, "/neutraliseformulas". It should work for saving, copying and command-line export alike, and stay off by default so existing reports do not change.

RunCommandLineExport writes in one of two ways. With a format, no copy, and "/nosort", it streams rows straight into a FileReportOutput through StreamedExport. Otherwise it loads the items, sorts them unless "/nosort" is given, and calls WriteBatchReport. Neither path has any notion of leaving formula-like cells alone. I decide the option once, as the setting being non-zero or "/neutraliseformulas" found on the line. I use the same line.Find test the other switches use, so either the setting or the switch turns it on for this run.

The cell writers already work on a ReportOutput, so I keep the flag there: WriteCsvCell reads output.neutraliseFormulas. For the streamed path I set the member on the FileReportOutput before the export starts. WriteBatchReport and the interactive WriteReport/RunReport get a trailing parameter that defaults to false, so other callers keep today's output. A test should export a value starting with "=" by both paths, with the switch and with the setting. In comma-delimited output the cell should come out quoted with a "'" in front. With both off it should be written unchanged, and a very long quoted cell should still keep its closing quote. The tab-delimited writer probably needs its own check.